The Posnet frame decoder accepts a leading plus sign where the protocol only allows plain digits. A "?" error code such as "?+5", an "@" value such as "@+7", or a numeric reply field such as "+42" is read as a number when it should be refused. A frame that breaks the protocol should be rejected as malformed, not quietly taken as a valid value.

The decoder probably reads the "?" error number, the "@" value and reply fields through the decimal helper parse_unsigned. According to its counter tests, that helper accepts a leading '+', which suits the printer counters it was written for. The Posnet protocol has no sign in any of these places, so "?+5" and "@+7" pass today and a field like "pr+42" comes back from number() as 42. I will switch these call sites to a reader that takes digits only. The decimal tests now call that reader parse_digits and check it against every counter case, expecting no value wherever the text starts with '+'. I will not change parse_unsigned itself, because the counters still need it to accept the sign.

In the Refusals table I will add "?+5" on trline and "@+7" on sid, both expected to fail as FrameError::Malformed, next to the existing cases for letters, empty input and overflow. In the reply tests I will add a "pr+42" field to the scnt frame and expect number("pr") to return nothing, while "bn 42 " still reads as 42. I should also check the other places where the decoder reads numbers.